The skin dialog tests identify their dialog templates, controls and bitmaps with bare numbers. These numbers are declared as private constants in the shared test support code: 100, 101 and 102 for the dialogs, 1001 and 1002 for the edit fields, 201 and 202 for the bitmaps. The resource script has to agree with those numbers by hand, and nothing checks that it does. If the two drift apart, the tests open the wrong template or load nothing.

The tests should refer to the same resource identifiers that the resource script itself uses, so there is a single place where each ID is defined.

At present the shared dialog-test header in namespace dialogtest declares its own constexpr values. kFullDialog is 100, the resizable dialog with every caption box and two edits. kPlainDialog is 101, with caption and close only. kClientDialog is 102, a bare popup. kFirstEdit and kSecondEdit are 1001 and 1002, and kTileBitmap and kBigBitmap are 201 and 202. The tests pass these to OpenFramed, Open, LoadBackground, the FrameDialog and TestDialog constructors, Create, or GetDlgItem. The resource script that builds the templates must use exactly the same numbers, and the only link between the two is a comment.

That duplication is the weakness. The comments next to the constants describe what each template contains, but the real definitions live in the .rc. Because of that, a renumbering in one place silently breaks the other. The usual cure is a resource header that both the .rc and the C++ include. I plan to use resources/skintest-dialog/SkinTestDialogIds.h, with the conventional names IDD_FULL, IDD_PLAIN, IDD_CLIENT, IDC_SECOND and IDB_TILE / IDB_BIG. The .rc probably already includes such a header, or it needs to be changed to include this one; that still needs a look.

I could keep the k-prefixed names as aliases of the IDD_ macros. That would spare the call sites, but it keeps two spellings for one thing, so I would rather rename everywhere. In this file that means every OpenFramed call using kFullDialog or kPlainDialog. It also covers the Case table in the double-click test, which stores a UINT id. The focus test uses kSecondEdit and Open(kClientDialog, ...), and the before-InitSkin test uses Open(kFullDialog, ...). The same rename has to go through the frame-paint tests, the gallery test (GalleryDialog's constructor, Create, and LoadBackground with the tile bitmap), the frame-bitmap tests and the background tests.

The background test passes a literal 9999 as a deliberately missing resource. Once IDs come from a header, that magic number deserves a name too. I would give it a name in skintest, kMissingId, so it is obvious it must not collide with anything in the header.

Edge cases are few, since this is a rename. The IDD_ and IDC_ names are macros, not typed constants. They must still convert cleanly where the code expects UINT, for example in the Case struct's id field, and where it expects int for GetDlgItem. Resource headers in this form normally define plain integer literals, so that should hold. The removed comments carried useful descriptions, such as the marker pixel positions in the bitmaps. The tests still rely on them, for instance kMarkerRed and the yellow corner of the big bitmap, so those notes should move into the resource header next to the definitions. I also need to check that kFirstEdit has no remaining users once it is gone.

No new behaviour needs testing. The existing suite is the check. If the header's values disagree with the templates, the tests fail immediately. Examples are the client-rect size of the full dialog, the GetDlgItem lookup of the second edit, and the tile colours. A clean build plus a full pass of the dialog, frame-paint, frame-bitmap, background and gallery tests is what confirms the move.